Restoring a backup as a copy into the same folder as the original database breaks today. The copy's files keep the original's file names, so they land on files the original database still uses. Such a copy should get files named after itself, and the original should stay intact and in use.

Today RestoreStatement moves every backup file into the restore folder under fileNamePart of its original physical name. In a folder of the copy's own that works. In the data folder the restore tab offers, it aims at files the running original holds. My fix gives each backup entry a type and an optional target name. CopyFileNames derives "<name>.mdf", "<name>_log.ldf" and numbered ".ndf"/"_log_<n>.ldf" names, the way the server's own tools propose. It replaces characters a file name cannot hold. The names are applied only when some target collides with a file of another database, found through sysdatabases, or, unless the database replaces itself, with a file that is there already. I compare paths case- and separator-insensitively. Renaming always would needlessly change the names of restores into empty folders and of a database replacing itself.

The end-to-end test should pin three things. A restore into a separate folder keeps ostrel_ts.mdf. A restore named ostrel_beside into the data folder creates ostrel_beside.mdf and ostrel_beside_log.ldf. Both the copy and ostrel_ts still answer the orders count of 14.